When a wizard page is destroyed while it is still added to its wizard frame, the frame keeps it in its page list. The count and index stay wrong, and the frame holds a dangling pointer. A page that goes away should drop out of its frame's list, and the current page should stay correct.

Today the frame's destructor clears each listed page's frame_ pointer, so pages can outlive the frame. The other direction is not handled. VnWizardPageWnd has no destructor of its own, so a page that dies while listed leaves its VnWizardPageInfo in pages_. After that, GetPageCount, FindPage and navigation touch freed memory. I will give the page a destructor that, when frame_ is set, asks the frame to forget it. That is a private ForgetPage on VnWizardPopupWnd, reachable through a friend declaration, so nothing new goes public. Doing it from the page's destructor mirrors what the frame already does for its pages. Callers never have to remember to remove a page by hand.

ForgetPage looks the page up with FindPage and returns early if it is not listed. Otherwise it removes that entry. It must keep current_ consistent. If the removed index is below current_, it decrements current_. If the removed page is the current one, it sets current_ to -1. Whether the info object itself needs freeing still needs a look. The test adds a temporary page in an inner scope and checks that the count goes from 4 back to 3 once the page is gone. It also checks that the current page is still b.